When a saved items list has a damaged stretch, such as stray text before the first item, garbage between items or a cut-off record, the loader throws that text away without a word. The next save then writes the list without it, so whatever was there is gone for good. Damaged parts should survive a load and save byte for byte and keep their places. The user should learn where they are, and a copy of the file as it was read should be kept. The loader should also remember what the file held when read or last saved, so a save can tell that someone else changed it in the meantime.

Right now `Load` reads the file's bytes and finds the record offsets. `runSlice` then decodes each slice between one `<ITEM>` and the next with `DecodeItemsListBytes`, parses it with `ParseItemsListRecord`, and passes the result to `loadRecord`. Bytes before the first `<ITEM>` never go into any slice. Anything inside a slice that is not part of the record, such as text after `</ITEM>` or a half-written record, is quietly lost in parsing. `Held` only ever keeps whole records whose source is missing, unreadable or unnamed, so the next save drops every damaged part. The loader also keeps no record of the file's state, so a later save cannot notice that another instance or an editor changed it.

The fix is to hold damaged parts the same way missing-source records are held. `HeldItem` is getting a `damaged` byte field and an `escaped` flag, and `ComposeItemsListBytes(rows, held)` writes them back as they are. So in `Load` I take whatever precedes the first marker with `ItemsListDamagedPrefix`. Its end is the first offset minus the marker size, or -1 when the file has no record at all. If that prefix is not empty, I hold it at row 0. In `runSlice` I switch to `ParseItemsListPiece`, which works on the raw byte view and returns both the record and the leftover damaged bytes. I tell it whether this is the last piece, because only the last one runs to the end of the data instead of to the next marker. I would rather not decode to text and re-encode afterwards: the damaged bytes may not even decode cleanly, and only the original bytes make "byte for byte" true.

Two different counts matter here. `afterRow` must be a grid position, so damaged parts use `m_loaded`, just as held records do. `DamagedAfter` is meant for telling the user where the damage sits in the file, so it uses a new `m_records` counter of the file's non-empty records, including the ones held aside. For the same reason the `isEmptyRecord` check moves out of `holdAside` and into `runSlice`. An empty record, which a damaged piece can easily produce, must neither count as a record nor be held. With that, `holdAside` can append the record without a condition.

Once the last slice is done and before `m_data` is cleared, I gather the damaged byte parts from `m_held`. If any exist, I keep a copy of the file beside it with `KeepDamagedItemsListCopy`. That gives me its path, or the system's error in `m_damagedCopyError`, so the UI can report either one. A sound file gets no copy.

For the stamp, `ReadItemsListData` now fills in size, mtime and a hash, and `Load` stores it in `m_stamp` after a successful read. `Load` clears the stamp, the damaged lists and the copy fields, and `Reset` clears the stamp and the damaged lists, so an old list's state cannot carry over to a new one. `Reset` also sets the stamp back to empty. `ClearedByUser` now takes the stamp of the file just written, because clearing saves an empty list and the next save has to compare against that. Its callers need to be updated to pass it, and whatever calls `SaveItemsListBytes` should report success back through `Saved`.

Tests should cover several cases. A file with junk before the first item, between items and after the last one should load the good records, and `DamagedAfter` should show the right record counts. Composing with `Held` should give back the original bytes when nothing was edited. Rows whose source is missing should not shift the damage counts. A sound file should produce no copy and an empty `DamagedAfter`. An escaped file's damaged parts should keep the file escaped. Finally, `Stamp` should match the file after a load and be empty after `Reset`.